The graph control's popup menus, the Y-maximum menu and the views menu, are built on our own menu wrapper rather than real Qt menus. We want them to be actual QMenu objects owned by the widget, so they show and behave like native menus. The tests that read menu captions or pick items must still work afterwards.

Today TFullOkno holds MaxMenu and ViewMenu as value members of the old TPopupMenu wrapper. Code and tests walk them with Count(), Items(i), Caption, Tag and Checked(). Once the control owns them as pointers to a QMenu-based TPopupMenu, each item becomes a QAction. The tag is kept in the action's data, and the caption comes from text(). In the archive test, the check that the ninth maximum item reads "Jalový" becomes MaxMenu->actions()[8]->text(). That file then needs to include QAction.

The index stays at 8. That only holds if separators still count as actions, and they do, because AddMenuItem makes "-" items with addSeparator. The archive expectations on captions, units and GapLimit do not change. Elsewhere, the checked state has to work like a radio group: a trigger alone checks nothing, and the handler decides which item is checked. The mouse tests can no longer read activePopupWidget right after MouseDown, since Popup probably blocks while the menu is open. Those tests need to read and close the menu from a zero-length timer.